Candidate deduplication in the query path, in pinyin candidate building and in merging candidate lists does avoidable work. The set of already-seen texts grows from empty and rehashes repeatedly as candidates are collected. This is a hot path on every keystroke, so it should avoid that repeated rehashing.

In merge, pinyin_candidates and the dedup block inside Engine::query, a fresh TextSet named seen is built empty. Each candidate text is inserted until the output reaches limit. Since TextSet starts with no buckets, those inserts probably trigger several rehashes as it grows, each one reallocating and rehashing every entry. We know roughly how many inserts to expect: at most about limit successful ones, plus duplicates that hit existing entries. So I want to reserve up front.

Reserving exactly limit is risky, because callers may pass a huge limit to mean "no limit", and that would allocate a large bucket array for nothing. I'll cap it at min(limit, 256) and double that for load-factor headroom. That bounds the up-front cost while covering typical candidate page sizes. If limit is 0, the reserve is 0, which is harmless. Behaviour should not change, only allocation, so tests should confirm the output order and dedup results stay identical, including with very large limits.